The jog dialog and the scan preview window each carry their own private table that turns Qt key codes into the keys they act on. The two tables have already drifted apart: the jog one treats underscore as minus and the preview one does not. Separately, the jog controller has been split into smaller parts, and the dialog still calls it as one large object. Key translation should live in a single shared place, and the dialog should talk to the controller's parts directly. Its behaviour should stay the same, except that releasing a speed or step button should hand the keyboard back for jogging.

At the moment the dialog has a file-local `jogKey` that maps Escape, the arrows, plus/equal, minus/underscore, F1 to F4, F9 and F10 to a `JogKey`, with everything else mapping to `Other`. The preview window has a `previewKey` that does much the same for its own smaller enum. Each new form would need a third copy, and the two already disagree on underscore. I will drop both and call one shared `keyOf(const QKeyEvent&)` that returns a single `Key` type, reached through the `forms/Keys.h` include. `PreviewNavigator::key` then takes `Key`, and its switch ends in `default` rather than `Other`, because the shared enum now has values the navigator ignores. For the preview, whether underscore should still count as Minus is a real question, and I need to look at the shared table before I rely on it.

The controller no longer exposes everything at the top level. The dialog should reach the parts: `panel()` for enablement, entry, status and frame colour, `keys()` for key handling and continuous mode, `rates()` for speed and step, `power()` for the laser buttons and their texts, `readouts()` for positions, probe and lens texts, `moves()` for press and release, and `commands()` for the Home, Zero and Goto clicks. The constants move with their owners. The button indices and `kButtons` go to `JogPanel`, the timer periods and the zero warning go to `JogReadouts`, and the window title becomes `JogController::kCaption`. The header's `command1_` array size and the form test's timer checks must follow. In `stateChanged` I take one `const JogPanel&` and read it throughout, which is easier to read than many separate controller calls.

In `keyEvent` the Return test used to compare against both `Key_Return` and `Key_Enter`. It now becomes a single `keyOf(*k) == Key::Return`, so the shared table has to send keypad Enter to `Return` as well. Otherwise Enter stops moving between the coordinate boxes. The wrap from the last box to the first, which was `(box + 1) % 3`, moves to `CoordinateEntry::nextBox` so the rule lives with the entry logic.

I also read the typed character once. If the text is not exactly one character, `typed` is `'\0'`, and entry mode calls `keyPress` only when `typed` is non-zero. Before, a character that `toLatin1` could not represent would have reached `keyPress` as a zero byte. I capture `inEntry` once at the top, before `keyUp` runs. That holds only if `keyUp` cannot change entry mode, which is probably the case but still needs a look.

There is one intended change in behaviour. Releasing the mouse on a speed or step button calls `adjustRelease` as before, and now also calls `focusSink()`. The double-click handler already does this for the speed and step boxes. Without it, focus probably stays where the press left it, and the arrow keys would no longer reach the jog handling until the user clicked elsewhere. The every-release `moves().release()` stays, so a continuous jog still cannot be left running.

For tests, the shared table deserves its own cases. Return and Enter should both map to `Return`, plus and equal to `Plus`, minus (and underscore, if kept) to `Minus`, the function keys to themselves, and anything unlisted to `Other`. The navigator's key table carries over to `Key` values with the same expected angles and rectangles. On the form, a test should show that after a click on a speed or step button the focus sits on the sink, so that an arrow key jogs.